When no frames are given, the simulated RI38-4 sends the instrument at rest: near-constant conductivity words with only a slow wobble on C1. The program's charts then show almost flat lines. With no frames configured, the device should instead play a survey over changing ground. All four coils' conductivity and in-phase values should rise and fall within the program's default display scales. Tests should also be able to predict the exact frame sent at any position.

Today the header says that an empty frame list plays the instrument at rest. The implementation's RestingFrame builds fixed C and I words and varies only C1, by 8 per frame over 25 steps. Burst chooses between that and the cycled frames, then numbers the frame when options.numbered is set. That choice lives inside Burst, so a test can only learn what was sent by reading RI384FramesSent afterwards. Cut frames are missing from that list. I want two public functions. RI384SurveyFrame(n) gives frame n of a survey. RI384PlayedFrame(frames, numbered, n) holds the choice Burst makes now, including numbering. Burst calls the second, so the choice exists in one place only.

The survey frame turns each coil's conductivity (90 to 420 mS/m) and in-phase value (-15 to 13 ppt) into a word with ((v/8)+160)·1024/5. For the I words, the ppt value is first divided by the coil's in-phase factor. The walk comes from a shared GroundWalk, probably the same one the RA31 family and its ValueFields use. I keep the word order C4, I4, C3, I3, C1, I1, C2, I2 and the trailing bytes from the resting frame. Tests should pin down three things. RI384PlayedFrame must match RI384FramesSent entry for entry. Numbering must stay in T1 and T2. Decoded values must stay inside the stated ranges.